Two source files each define their own small RAII wrapper for an open registry key, and the two have drifted apart. The settings code's copy names its member `key` and blocks copying. The device-library code's copy names its member `handle` and allows copying, which could close the same key twice. Fold these into one shared definition that both places use, so that registry keys close the same way everywhere. Saved window and list settings must still load and save exactly as before, and no user-visible behavior should change.

Right now the settings file has an anonymous-namespace `RegistryKey` with a `key` member. Its copy constructor and copy assignment are deleted, and its destructor calls `RegCloseKey` when the member is non-null. `ReadAllSettings` opens the settings key with `RegOpenKeyExW` into `&key.key` and reads each DWORD through it. `SaveSettings` creates the key with `RegCreateKeyExW` and writes each value. The device-library file has its own `RegistryKey` with a `handle` member and the same destructor, but nothing stops it from being copied. Two near-identical types with different member names is just duplication, and the weaker copy is an easy trap.

I'll move a single `RegistryKey` into its own header and include that header from both files. I'm using the `handle` member name so the device-library call sites don't need to change. In this file that only means replacing `key.key` with `key.handle` in the open, create, read and write calls. The shared type should keep the deleted copy operations from the settings version, because a copied instance would close the same HKEY twice. I'll give it a default constructor and a null-initialised member so that `RegistryKey key;` works unchanged in both places. Because both old definitions sat in different translation units, and this one had internal linkage, the header definition shouldn't cause any ODR conflicts. Still, I should check that no other file declares a `RegistryKey` of its own.

The behavior to pin down is the round trip. Saving settings and then reading them back yields the same `SETTING_COUNT` values. A missing key still makes `ReadAllSettings` return false, and on a failed open the handle stays null, so the destructor never calls `RegCloseKey`. The device-library code that reads a REG_SZ value under HKEY_LOCAL_MACHINE should also be checked to confirm it never copies the wrapper, since that would now fail to compile.